Showing the first page of the ranking costs as much as ordering every player, because the full order is always computed. Only the top places should need to be worked out. They must still be exactly the start of the full order, with ties broken the same way, however many players share the experience values at the cutoff.

Today `RankingOrder` turns the experience of every player into the complete order. The existing tests pin that order to the file sort, ties included, via `ExpectSameAsReference`. The first page only needs its first rows, so I am adding a head-only computation, `RankingHead(experience, places)`. The new benchmark `BM_RankingExperienceFloor` shows the floor I am aiming at: one read of each player's experience through a mapping of the file, a `partial_sort` of the top rows, and then reading their records. The hard part is ties. A partial selection keyed on experience alone could pick a different subset, or a different internal order, from the tied group that straddles the cutoff. The head therefore must break ties exactly as the whole order does, or return the whole tied group at the boundary.

For that reason the test requires only that the head holds at least `min(places, players)` entries, and that it equals the whole order's prefix for the entries it does hold. I build a seeded `mt19937` random case set to stress this. It covers many distinct values, only 20 values over 5000 players (heavy ties), a wide value range, a single place with 50 values, and fewer players than places. `<algorithm>` is needed for `std::min` and `std::equal`.